On a staircase wall, a wall cell reads its line's crossing together with the neighbouring wall cells that read the same line. Today "the same line" seems to mean bit-for-bit equal floats. Two readings of one line that differ only in the last bit, such as a cell's own reading against the line its face is given, or a neighbour's reading against the cell's, get treated as different lines. The cell then reads its crossing alone, and its wall can let out nothing where it should pass its share. Readings a rounding apart should count as one line. A grid and its mirror should then give fields that match exactly.

Each listed wall in WALLCELLS carries a WallLine (x, y, steps) read by WallLineAt when the walls are listed. XWallTerms and YWallTerms get a line for the face and work out the reflection terms, closed and gain. On a staircase, a step reads the line's crossing over its own cell and the nearby wall cells whose line matches. The mirrored-breakwater test only holds its ratios to within 1e-5. That suggests that matching, or something downstream of it, is sensitive to rounding.

The cause, as I read it, is that "same line" is decided by exact float equality. The line a face is handed can come from a different path than the one the neighbours' readings came from, and the two can differ by one ulp. When that happens, a neighbour that really lies on the line drops out of the sum. Picture the wave's energy crossing inward at the neighbour and leaving, half as strongly, at the cell. Summed, the net comes in and the wall passes its share. Read alone, the cell sees only energy leaving, and the wall passes nothing. That is the wrong answer, and a one-bit difference decides it.

I want the comparison to accept readings within a rounding of each other, not to force every path to produce identical bits. The code already has a notion of lines lying within kSameLine of each other for the side's stretches, so a tolerance fits how the file already thinks. Forcing bitwise agreement everywhere would be brittle, because any reordering of the arithmetic would break it again.

Related to this, I want the side's reading of a line settled in one place, since the side reads over a longer reach than a step does. RimWallLineAt reads it once as the walls are listed, and ListWalls stores it per wall in RIMLINES next to WALLCELLS, cleared with it. That way the steps and the side don't each redo StaircaseLine with their own rounding. The reflection the known line's ends send in across the sides (KNOWNENDS) gets worked out once a period, by PrepareKnownReflectionEnds, before each period's open-face terms. That needs KnownWave in the shared header as a state member. The old WallReflectionAt helper goes away. All these callers still need a look to confirm nothing else reads the line its own way.

For edge cases, a tolerance must not merge lines that really are different, such as two walls meeting at a corner. So it has to stay at the level of rounding, not slope differences. Steps only match steps, so a line not read from steps never matches one that is. Cells on the rim still get their side reading from the longer reach.

The new test builds a 40° line of R 0.5 on 2 by 2.5 m cells, flat 7 m and T 7 s, on a 90 by 90 grid with DIRCOMP 0. The direction fluxes are set along the line. For every interior pair of neighbouring wall cells that share a stepped line, it puts the level at 1 on the neighbour and -0.5 on the cell. It then calls the face's terms twice: once with the face's line nudged by nextafter, and once with the neighbour's stored line nudged and then restored. Each time it expects terms not closed and a nonzero gain, and it requires more than ten such pairs so the check isn't vacuous. The mirrored breakwater check tightens to an exact zero difference, which pins down that a grid and its mirror still round alike through the new matching.